The store writer only behaves correctly on systems where "/" is the sole path separator and file names pass straight through as narrow strings. On Windows it misreads paths that use "\". It may accept a folder name containing "\" as a single directory name. It can also mishandle data directories whose names are not plain ASCII, and its "already exists" error message names the backup directory with a hard-coded "/". Saving, renaming, backing up and deleting store directories should work the same on Windows as elsewhere, with both separators recognised and non-ASCII paths opened correctly.

Today this file hands plain std::string paths straight to std::filesystem and std::ofstream: in Exists, WriteFile, Rename, RemoveAny, the directory creation in WriteStoreEntries and the store and fresh-directory creation in SaveStore. Wherever it needs to find or strip a separator, it compares against '/' or kPathSeparator directly. That covers StoredExtension, IconBitmapName, IsDirectoryName and ParentOf. On POSIX this is fine, because the strings are bytes and '/' is the only separator. On Windows, a narrow string given to fs::path is probably read in the local code page rather than as UTF-8, so a data directory with accented or non-Latin characters can end up naming a different file or none at all. Windows also accepts both '\' and '/', so checking one character misses half the cases.

The shared header is gaining a per-platform kPathSeparator, an IsPathSeparator predicate that accepts '/' and the native character, and a LastPathSeparator that searches for either. So this file should route every separator test through those helpers instead of growing its own. Every filesystem call should also go through FsPath from file_names.h, which I take to be the single place that turns the program's UTF-8 strings into an fs::path. I prefer this to switching the whole writer to fs::path. The rest of the store, including JoinPath, index lines and error messages, works in std::string, so converting only at the system boundary keeps the change narrow and leaves the message text unchanged. I also rule out normalising every input to '/' up front, because the program forms paths with kPathSeparator and error messages should show what the user would recognise.

IsDirectoryName matters most for correctness. On Windows, a name like "a\b" currently passes the '/' check and would then create a nested path under the store, so it has to be rejected once LastPathSeparator finds either separator. StoredExtension and IconBitmapName must take the base name after a '\' too, or a Windows program path would leak its directory into the extension or the icon file name. In ParentOf, the trailing-separator trim should accept either character. I still need to check what that does to a drive root such as "C:\", because trimming it to "C:" changes its meaning on Windows. The renameFailed message should build "item_bak" plus kPathSeparator instead of a literal "item_bak/".

RemoveAny calls fs::symlink_status and fs::remove. Both need FsPath, and so does Exists, which it uses first. DeleteDirectoryTree is updated the same way in its own file. Because the Exists check, the status check and the remove all go through FsPath, they act on the same file.

The other parts move in step. The index reader leaves fopen for an ifstream opened through FsPath. ItemTargetExists and SplitItemPath adopt the same helpers. The test support gains a Native helper for separators, along with skips for symbolic links and for permission checks on Windows or under the superuser. Any other place that still compares against '/' or passes a raw string to std::filesystem probably needs the same treatment, and I should search for them.

Tests should pin down several behaviours. IsDirectoryName must reject a name containing the native separator. StoredExtension and IconBitmapName must take the base name after a backslash on Windows and a slash everywhere. A save into a data directory whose name holds non-ASCII characters should round-trip. The backup-exists failure message should carry the native separator. Expected paths in existing tests should be built with Native so they pass on both families of systems.